The clip inspector's Effects section can edit chroma key and warp, but it has no way to set a layer's colour grading and real-time FX: brightness, contrast, saturation, hue, temperature and blur. Those values already exist on each layer, yet an operator cannot see or change them from the inspector. I want them as sliders that follow the selected clip and take part in undo like the other sliders. I also want one "Reset All FX" action, shown only when some effect is active, that undoes in a single step.

Right now refresh() copies the chroma fields out of layer.fx into ClipInspectorState, and adjustChroma defers a coalesced "Adjust Layer FX" edit through onNextTurn and editLayerFX. Brightness, contrast, saturation, hue, temperature and blurRadius live on the same LayerFX, but nothing carries them to the view or writes them back. So the work is mostly plumbing. refresh() fills a six-slot grading array ordered by GradingControl, and it also sets a hasActiveEffects flag taken from layer.fx.hasActiveEffects(). The view uses that flag to show or hide the reset button. The array's defaults of 0, 1, 1, 0, 0, 0 stand for neutral values when no clip is shown.

I'm writing adjustGrading to match adjustChroma on purpose. It defers to the next turn, uses the same "Adjust Layer FX" label, and uses the same layerCoalesceKey with the "fx:" prefix, so a drag mixing chroma and grading on one layer probably merges into one undo step. It drops non-finite values before queuing anything. A switch over GradingControl maps each control to its field, with blur going to blurRadius.

resetAllFX is different. It is a button click, not a drag, so it runs performEdit right away under "Reset Layer FX" with no coalesce key, which keeps it a separate step. It calls resetLayerFX. I still need to check that resetLayerFX exists on StageCompositorViewModel and what it clears, whether chroma and warp or only grading. A test should pin down four things: each control writes only its own field, NaN is ignored, successive slider edits coalesce, and a reset after those edits is its own undo entry that brings the fields back to neutral.